Values given on the command line for point, angle and fixed-point slider controls can be accepted and then wrap. The host stores them as 16.16 fixed point. A value such as 32767.999999 passes the current "less than 32768" check, but it rounds to 2^31 and arrives at the effect as -32768. Fix sliders are only checked against their own range. Such values should be rejected with a clear out-of-range message, and the help text should explain the bound. Separately, popup input like "-1" or "2.0" should be treated as a bad choice number, not as a possible choice name.

Today a point's X and Y, and an angle with no range of its own, are checked with `std::fabs(v) < kFixedLimit`, where the limit is 32768.0. That compares the raw double, but the host turns the value into 16.16 fixed point by multiplying by 65536 and rounding. Anything in the last half step below 32768, such as 32767.999999, rounds up to 2^31. That does not fit in a signed 32-bit value, so it wraps to -32768. The check passes, and the effect then gets the opposite extreme. Fix sliders are worse off: they are checked only against `valid_min`/`valid_max`, so nothing stops a range that reaches past the fixed-point limit from letting the same wrap through.

The right test is on the rounded fixed value, not on the input. I will multiply by 65536, round with `std::round` (half away from zero, which is how I understand the host's lround to behave), and require the result to lie within ±(2^31 − 1). The negative side could in principle go down to -2^31. I keep the bound symmetric so the message can say "greater than -32768 and less than 32768" honestly, with "once rounded to 1/65536" added. The helper will replace `kFixedLimit` in both places it is used and also go into the fix slider check. For fix sliders and ranged angles it is an extra condition alongside the declared range, not a substitute for it. The two help strings for points and unranged angles need the same wording change so the stated range matches what is enforced.

The other problem is in `match_choice`. It splits the text into words and joins them. It treats the input as a number only when the joined text is all digits, forms a single word, and has at most three characters. So "-1", "2.0" or "1 2" fall through to name matching. The user gets a "no such choice" style answer, or, if some choice happens to be spelled that way, an unexpected match. What the user clearly meant is a choice number, and that number is invalid. I will first strip spaces from the ends. Then any text that has at least one digit and no letters counts as numeric. Only a plain whole number of at most three digits names a choice, and that number must also be between 1 and the number of choices. Every other numeric-looking text returns 0.

One consequence I have to accept is this: a popup choice whose name has digits but no letters, such as "50%", can no longer be picked by name, only by its number. That seems a fair trade, since a number is always available as an alternative. I will still scan the effect's popups to see whether any choice is named that way. Trimming covers only spaces, which matches how people type on a command line; `words_of` still handles the name path as before. `all_digits` moves to `std::string_view` so it can take the trimmed text without a copy.

The length cap of three keeps `std::stoi` well inside int range. It also means "007" is read as 7, while "0007" is rejected. I need to confirm that this is acceptable and not surprising.

Tests should pin down the following cases. Points and unranged angles accept 32767.99999 but reject 32767.999999 and -32767.999999. A fix slider whose range extends past the limit still rejects a value that would wrap. The error text includes the new "once rounded to 1/65536" wording. On the popup side, " 2 " selects choice 2, while "-1", "2.0", "0", "1 2" and a number above the count all come back as no match. A real name is still matched by words as before.